Two windows, the message box and the game explanation, each carry their own private copy of the same code. That code loads a picture-button image and makes its pure white ground transparent. The goal is one shared runtime facility for this, so both windows behave the same and later forms don't copy it a third time.

Right now frmMsg has WhiteTransparent and frmGameExplanation has ButtonPicture. Each one loads a resource through rt::LoadPicture, builds a mask from Qt::white with createMaskFromColor, applies it with setMask, and wraps the pixmap back into an rt::Picture. The explanation copy passes Qt::MaskInColor explicitly and the message-box copy takes the default mode, so I should check that the two calls produce the same mask before I merge them. I'll move the helper next to LoadPicture in the runtime Picture file as LoadButtonPicture, declared in the header beside LoadPicture. It reuses LoadPicture, so a missing or unreadable file still raises the same errors.

The QBitmap include moves into the runtime source, and both forms drop theirs along with their local helpers and switch their call sites. A test should pin down that pure white pixels come out masked, other colours stay opaque, and an unreadable file still raises ErrInvalidPicture.